Starting the program a second time on the same download list opens a second window on that list. Each window saves the whole document, so the two silently undo each other's changes. A second start should instead bring the already running window to the front and exit.

Today main resolves listPath, shows an ErrorBox and exits if that fails, then builds TMainForm straight away. Nothing stops two processes from opening one List.xml. Each saves its whole document, so the later save wins. A starting program's clearing of a dead save's leftovers could also meet a live save file. The check has to happen before TMainForm reads anything of the list. I'm using a lock file held for the program's life plus a local socket, not a plain pid file. The kernel drops an flock however the holder dies, so a killed program never blocks the next start.

In main I take the guard first. Holder continues. HandedOver returns 0. NoAnswer shows the guard's message and returns 1. AppError from an unopenable lock file goes to ErrorBox. The raise handler can only be set once the form exists, and it calls BringToFront so a minimised, maximised window comes back maximised. Tests should cover handover, a hung holder timing out, the socket being private to the user, another list in the same folder being free, and two real launches that leave the list and an in-flight save untouched.